When an edit fails and even the attempt to put the audio store back fails, the step's saved undo file is deleted along with the failed step. It may hold the only copy of the old samples. Keep that file whenever the store could not be restored, name it in the error message, and discard it only after a clean rollback.

At present, MoveDownAndCut throws a plain TError of kind Io when PutBack fails, with the original message plus "The document could not be put back as it was". WithRollback is worse. It catches anything, logs "Could not restore the document" through AddLine, and rethrows the original error. So the caller sees the same error whether or not the store was restored. The step handling probably drops the undo files on any failure, and that loses the old samples in the damaged case. I want a distinct exception, TStoreNotRestored, derived from TError with kind Io so existing catch sites still work. I'll declare it in this splice header, next to DeleteBytes, since the splicing code and Operation both throw it. I'll note it in the DeleteBytes comment. WithRollback then throws it when restore fails instead of only logging, and it no longer needs the EventLog include.

The editor side needs a FailureText helper that keeps and names the step's files when the error is TStoreNotRestored. ReportError then takes a string. Tests should cover two cases. A DeleteBytes whose later writes all fail must throw TStoreNotRestored. A failing step must keep its undo file and name it in the message only when its rollback also fails.